HttpParams are hashed to tell requests apart quickly, but nothing checks that a hash is only ever a hint. Two sets of params that differ yet hash alike must stay two requests. The params must not compare equal either way round, and when two builders each read an HTTP source with such params meet in a union, the built graph must keep both sources, each with its own params. If anything merges sources by hash alone, a graph would quietly fetch one request's data for the other. A test should pin this down against a real collision.

HttpParams::hash appears to fold the map's size, then each key's std::hash and each value's hash, through combine_hash. The json::Value hash of a pos_int probably folds its Kind first, then the number. Judging by how I will invert it, combine_hash XORs the seed with the value plus the golden-ratio constant 0x9e3779b97f4a7c15 and the seed shifted left by 6 and right by 2, then runs the result through spread_bits, the splitmix64 finaliser. I still need to confirm that against hash.hpp. Searching for two 64-bit hashes that collide is hopeless, but every step is invertible, so I can build a collision on purpose.

I will write unspread, the inverse of the splitmix64 finaliser, and folded_into(seed, hash), which returns the value that combine_hash must fold into seed to give hash. Starting from the hash of {"year": 2024}, I take the seed after the size (1) and the key "month", work out the value hash needed, and then the pos_int number that yields it under Kind::PosInt. The result is {"month": N}, a map that differs from the year map but has the same hash. This assumes a 64-bit size_t. An ASSERT_EQ on the two hashes guards the construction, with a message saying to work the number out again, so that a later change to the hash formula fails loudly instead of making the test pass for nothing.

The test then checks operator== in both directions. Next it builds two dsl::TableBuilder inputs, each with an HttpValueNode on the same view "V" and column "amount", under the node name "amount", on branches "by_year" and "by_month", and feeds them to union_of and build. Everything about the two sources except the params is identical on purpose, so only the params can keep the two sources apart. If some step deduplicates sources by hash, or uses the hash to decide that two sources are alike, it would fold them into one. I expect the build to succeed and the HttpValueNodes it produces to carry exactly year then month, in that order.

The test needs the includes for cstdint, functional, dsl_cases.hpp, the HTTP value node header and the hash header. A union covers where builders meet and where a graph is built in one go. Fork closing and joins go through related meeting code, so they probably deserve the same check later, but one union is enough to pin down the rule that a hash tells params apart and never makes them one.